Copying a rectangle of pixels from an image onto the same image gives wrong pixels when the image's rows run up the store, that is, when it has a negative pitch (a bottom-up view). With a positive pitch, every overlapping shift reads each pixel before overwriting it. With a negative pitch, some shifts overwrite source rows before they are read. The wanted outcome is that an in-place copy with a negative pitch gives the same result as copying from a snapshot, for every shift direction, whether plain, mirrored or skipping the transparent colour.

RowWalk decides the row order for a store copied into itself. When the source and destination blocks overlap, it compares the addresses of the first destination row and the first source row. It walks rows from the last one back when the destination address is the higher one. That rule holds only when rows run down the store. With a negative pitch, row i+1 sits at a lower address than row i. A destination at a higher address then lies before the source in row order, not past it, so walking from the last row writes rows that later source rows still need.

The fix is to keep the address comparison but read its meaning relative to the direction the rows run. If the destination address is greater than the source address, the destination lies past the source only when destPitch is positive. So bottomUp_ becomes destPast == (destPitch > 0). The name bottomUp_ stays. Its meaning is now "walk from the last row back", and I'll reword the class comment from "last one up ... below" to "back ... past" to match. I could compare row indices (destY against rect.top) instead of addresses. But the address check also covers views whose base pointers differ, and the overlap test already works in addresses through blockOf. A sign flip keeps the two consistent.

Some edge cases are worth checking. Horizontal-only shifts (dy 0) keep each row on its own row, so destPast only follows the sign of dx. The row order then doesn't matter for plain rows, which presumably copy with overlap-aware moves. Per-pixel rows read from rowCopy_, so they don't depend on row order either. Mirroring and transparent skipping go through the per-pixel path. Diagonal shifts such as (1,1), (-1,-1) and (2,-1) mix both concerns. I'm assuming the source and destination share the same pitch sign when they overlap. The test only covers equal pitches, and I won't claim more than that.

The existing test copies within one store and compares against a copy from a snapshot. I'll widen it to run each case with pitch set to rowBytes and to -rowBytes. For the negative case the base pointer has to be the store's last row, or the view's rows after row 0 would sit outside the buffer. That means offsetting store, expected and snapshot by the same amount, original.size() - rowBytes. For the palette format, the transparent colour is chosen from the original by a fixed index, 3 * rowBytes + 3. That is fine for both pitches, since it only has to be some value present in the store.

The test should pin down all seven shift directions times the three options, for both the 32-bit xrgb and 8-bit palette formats, under both pitch signs. Whole-store equality with the snapshot result is the thing to check. The failure message should include the pitch so a regression points at the direction.